When a document fails to parse, libxml2's own messages do not reach the program's log as log entries that name the document and the line where the problem is. With many documents read in one run, a broken one is hard to find. The GPS track reader also keeps a whole GPX document in memory when all it needs is the speed and the points. That should change, but the same limits must still apply to every document: the size limit, the bound on entity expansion, and the same refusal messages. Parser diagnostics should appear in the log with the document's name, the line, and a warning or error level.

Today `XmlParser::parse` does everything inline. It opens the file with `openRegularFile` and refuses it when it is larger than `maxBytes`, logging why. It then calls `xmlReadFd` with `XML_PARSE_NONET`. After that it runs a file-local `EntityExpansion` class that walks the tree and adds up what the entity references expand to, up to a bound of 1 << 20 characters. `xmlReadFd` installs no handler of ours, so libxml2's diagnostics go to its default handler, not to our log as entries naming the document. The only log line on failure is the bare "Document not parsed successfully."

I want two things. The first is diagnostics that say which document and which line. The second is a GPX reader that streams instead of inheriting from `XmlParser`. That reader needs the same guards: opening with the size check, logging libxml2 errors, measuring entities and reporting a refusal. If it copies them, the messages and the bounds will drift apart.

So I am pulling these pieces out as shared functions. `openDocument` returns a `FilePtr` or logs the refusal and returns null. `logXmlError` is a structured error handler. `logEntitiesRefused` writes the refusal text, taking the bound from `EntityExpansion::maxCharacters`. The entity measurement moves into its own header. There its entry point becomes `add(node)`, which returns whether the total is still within the bound. A streaming reader can then feed it subtrees one at a time and keep one running total, where the current `withinBound` only ever walks a whole document. I still need to check that the new header keeps the caching and the nesting limit the local class has.

For the handler, I am replacing `xmlReadFd` with a context from `xmlNewParserCtxt`. I set `sax->serror` on it and call `xmlCtxtReadFd`, with the context owned by a `unique_ptr` and a small freer. I prefer a per-context handler to a global one, because it touches no other parser in the process. The ZDL loader already takes a per-context approach: its SAX callbacks now get the loader context and report the file and the parser's line. If `xmlNewParserCtxt` fails, `doc` stays null and the existing "not parsed" path handles it.

Some edge cases in the handler. `error->message` and `error->file` can be null, so they fall back to empty strings. libxml2 ends its messages with a newline and our logger adds one, so I trim trailing newlines. `XML_ERR_WARNING` maps to `LOG_WARNING` and every other level maps to `LOG_ERROR`. The `FilePtr` must outlive the parse, because only its descriptor is handed to libxml2. In `openDocument`, the file is returned only when it is open and within the size limit. When the file is open but larger than the limit, the "larger than" reason overrides whatever `openRegularFile` reported, and the refusal wording stays as it is now. With `RegularFile` now used only through `openDocument`, the header it comes from is probably reached through `xputils.h` or its own header; that needs a look.

Tests should pin down several things. A malformed document logs an error that names the document and a line number and has no doubled newline. A warning-level diagnostic lands at warning level. An oversized file is refused with the "larger than N bytes" message. A document whose entities expand past the bound is still refused with the same text, and no document is kept afterwards. A valid document still parses as before. The cache tests now skip the cache ledger file, which is unrelated to this file.